Building the transfer-function quadrant for every depth step allocates a fresh grid each time. Callers that rebuild it repeatedly, such as per-row work and benchmarks, should be able to refill a grid they already hold, so the hot path stops allocating.

Today MakeTransferQuadrant builds a new (h+1)×(h+1) SimpleImageC, with h = n/2, fills it and returns it. It writes a sample only where q > 0. The samples with q ≤ 0 stay at whatever the constructor gave them, presumably zero. That is fine for a fresh grid. It is wrong for a grid being reused: stale phasors from an earlier z or λ would survive outside the cutoff. So an overload that takes the grid by reference has to write every sample, and it has to set the evanescent ones to zero explicitly.

I add a reference overload that reallocates only when the width or height differs from h+1. I turn the value-returning version into a thin wrapper over it, so there is one body and existing callers are untouched. I prefer this to an optional allocation parameter because it matches how AdvanceQuadrant and MultiplyBy already work in place. A test should fill a grid with junk, call the overload, and compare it sample for sample with a freshly made quadrant. It should include a case with a cutoff inside the grid, so the zeroed region is covered, and a case with a wrong-sized input, so the resize path runs.